The steady-frame benchmark never renders the night-select screen or the character-select screen, so we have no frame-cost numbers for either. Both should be measured like the other pages, in the plain run and in the fixed 100-iteration run. Character select should be measured in its heaviest state, with every light unlocked so all four orbs draw. The sweep over pages should also keep covering every page as more are added, without anyone having to remember to widen it by hand.

Today `page_id` lists the benchmarked pages, and `set_page` turns each id into game state: a screen, an overlay, a results mode and so on. Both `bm_steady_frame` registrations sweep `DenseRange(PAGE_TITLE, PAGE_PLAYFIELD)`. That is correct only because `PAGE_PLAYFIELD` happens to be the last value. Any page appended after it would drop out of both sweeps without warning. So besides adding `PAGE_NIGHTS` and `PAGE_CHARSEL`, I want a `PAGE_LAST` alias pinned to the final value. Both ranges then use it, and the only thing to keep in step is the enum itself.

I'm putting the two new screen pages next to `PAGE_PLAYFIELD`, after `PAGE_PAUSED`, so the pages that just set `g->screen` sit together. Results, ready and build view come after them, since they are driven by `rmode` and `rmode_tick`. The cost is that the numeric "page" argument changes for results, ready, build view and playfield. Old benchmark output compared by argument number will line up wrong, and that is worth noting when comparing runs. For `PAGE_NIGHTS`, setting `SCREEN_NIGHTS` is probably enough. For `PAGE_CHARSEL`, I set `SCREEN_CHARSEL` and OR `0xFu << 21` into `g->meta.unlocks` so four orbs show. I still need to check that bits 21 through 24 really are the light unlocks in the meta layout. If they aren't, the page would quietly measure a partly locked screen.

Because `DenseRange` visits every integer in the span, every enum value between title and `PAGE_LAST` must have a working case in `set_page`. The range must have no gaps, and `PAGE_LAST` must not be its own new number. A quick check should confirm that each page argument reaches its intended screen. It should also confirm that character select draws all four orbs, so the numbers reflect the worst case.